The memory-mode image transfer in the TWAIN connection is one long routine that sets up the page, receives strips, handles a failed or cancelled page, decodes compressed data and assembles uncompressed pages of unknown length. It is hard to follow and hard to change. Because of that, two failure paths go unnoticed: when the source gives no image length and the finished DIB cannot be locked, the page is handed over blank instead of being reported. A scan must never pass off a blank page as scanned. Those cases should report out of memory and end the transfer, and the transfer should be readable in clear stages.

TransferMemoryImage does everything in one body. It computes the layout, sets up a GatherBuffer for compressed pages, describes the DIB and creates it up front when the length is known. It then fetches DAT_SETUPMEMXFER, allocates and locks the strip buffer, and points a RowTarget either at the locked DIB or at a GrowingRowTarget. It loops over DAT_IMAGEMEMXFER strips, handles a failed or cancelled page, then either decodes CCITT data or copies the grown rows into a freshly sized DIB. Finally it hands the DIB over. A dozen locals travel through all of this: layout, description, flavor, coded, dib, pixels, dibRows, growingRows, rows, rowsInCodedStrips, stripArrived. Every early return has to keep their lifetimes in mind.

Two of the late paths quietly swallow a lock failure. In the compressed, unknown-length branch, if the LockedDib on the new DIB fails, dibRows stays empty, rows becomes null, and the `rows && dib` guard skips decoding. The blank DIB is then handed over. In the uncompressed, unknown-length branch, if the lock fails, CopyInto is simply skipped and the empty DIB is handed over. That is exactly what the comment about not passing off a lost page as scanned warns against. Both paths should report out of memory and call EndTransfer, the same way the known-length lock failure already does.

I'll gather the per-page state into one struct, MemoryPage, and split the routine into stages that take it by reference: PrepareMemoryPage, ReceiveStrips, DropUnfinishedPage, DecodePage and GatherGrownRows. TransferMemoryImage then only sequences them. I prefer the struct over passing a long list of references between helpers because the optionals refer to each other. dibRows points into pixels, and rows points into dibRows or growingRows. Keeping them together keeps those pointers valid for as long as the page lives. Member order matters: pixels must be declared after dib so the lock is destroyed before the block it locks, and I'll say so in a comment. Locking the DIB and aiming rows at it happens twice, once for the known length and once after a compressed page of unknown length. I'll put that in a small AimRowsAtDib helper that returns false on lock failure so both callers can report it.

The edge cases have to keep their current meaning. A page called done with zero bytes received still turns into TWRC_FAILURE. A failure after the first strip while TwainState is 6 still moves to 7 before EndTransferOutcome. A cancel that ends cleanly is still kNext. When the length is unknown and no rows arrived, CreateTransferDib gives nothing. That must stay a plain kFailed from the caller, not an out-of-memory report, so GatherGrownRows returns kNext when the row count is zero and the caller checks the dib. The strip buffer now lives and dies inside ReceiveStrips, so it is released before decoding, as before. The bufferLock and rows-ready checks collapse into one out-of-memory report.

The header needs declarations for the new member functions and a forward declaration of MemoryPage. The struct uses kMaxDibBytes, kDibOverhead and the target types, so it must sit where those are visible. I should probably check that nothing else relied on TransferMemoryImage's internals.

Tests should pin down the unchanged behaviour for known-length pages, both uncompressed and CCITT. They should also cover unknown-length pages with and without rows, zero-byte done, cancel, and failure after a strip, checking the state. For the fixed paths, a simulated DIB lock failure after a compressed or grown page of unknown length should report out of memory and end the transfer rather than hand over an image.